When a walk runs out of memory, for example under an address-space limit set with ulimit on a document with huge numbers of distinct keys, qm aborts on an uncaught allocation failure. It should instead report a runtime error naming the subcommand, using the system's out-of-memory message, and exit with status 3.

Today main calls cli::dispatch_subcommand and nothing catches std::bad_alloc, so an allocation failure deep inside schema, keys or paths becomes std::terminate and an abort. I could try to catch it in every command. Search will handle it per input so the next input is still searched. For the other walks, though, one catch around the dispatch in main covers them all. There I flush stdout first so partial output keeps its order, then build "qm: <subcommand>: " plus platform::IoError{ENOMEM}.message() and return 3. The message goes out with fwrite because the string is already built. Other failures probably use 3 as their runtime-error status, but I should check. I index (*args)[1] as the subcommand name. That is probably valid whenever dispatch got far enough to allocate, but it needs a check.

A test should run schema, keys and paths on a document with 400000 distinct keys under a memory limit. It should expect exit code 3, stderr starting with "qm: <cmd>: " and ending with "Cannot allocate memory (os error 12)", and clean output. Sanitized builds have to skip it.